On a file system without a no-replace rename, such as NFS, moving a file links the new name and then removes the old one. If the old name is already gone when the move tries to remove it, the outcome is decided by the new name's link count. A share can serve a stale count, and then the file's only remaining name is deleted. A new name that another process has replaced meanwhile is deleted too, along with that process's file. The move should never destroy the file it moves or anyone else's file, and the tests should pin this down.

Today, when the system has no no-replace rename, MoveFileNoReplace links `from` to `to` and then unlinks `from`. If that unlink fails with ENOENT and an lstat of `to` reports st_nlink == 1, it returns success. In every other case it unlinks `to` and reports kOther. The count is the weak point. bindfs caches attributes, so it can keep serving the count of 2 that its link answered even after the old name is gone. The move then believes the file still has two names and removes `to`, which is the only name left. That loses the data.

The same branch is wrong in two other cases. If another process moved the old name elsewhere, the file really has two names. The current code drops the new one, leaves the file under the other process's name, and reports a failure. The move did in fact happen, and the file has simply gained a second name. If another process removed the old name and put its own file at `to`, the unconditional unlink of `to` deletes that stranger's file.

I plan to decide by the file's identity instead of its count. Before the link I lstat `from` and keep its dev and ino. On ENOENT, success means `to` still names that same file and `from` is gone or names something else. When cleaning up, I unlink `to` only if it is still our file, or if the first lstat failed and there is nothing to compare against. I considered re-checking the count after a delay, but the staleness lasts for however long the attribute timeout is, so no delay would be reliable. Identity does not depend on any cache timing.

The existing case table in MoveWithoutANoReplaceRename needs a new shape, because one name per case no longer describes the outcomes. Each case gets a list of names that lead to the moved file, and optionally one name that leads to another's file. The moved-meanwhile case now expects kNone with both "b/1.txt" and "movido.txt" holding "primeiro", being the same file, and each reporting HasOtherNames. I am also adding a hook that links, removes the old name, and writes "outro" at the new name. That case expects kOther, no name of ours left, and "b/1.txt" still reading "outro". For each listed name the test checks the contents, that it is SameFile as the first listed name, and that HasOtherNames matches whether more than one name is listed. Reading a missing name yields a placeholder instead of throwing, so a wrong result shows up as a clear mismatch. This needs std::find, so the test also has to include <algorithm>.

The stale count also deserves a real reproduction rather than a faked count. The test helper BindfsMontado needs to accept FUSE options so I can mount with attr_timeout=3600, which keeps the cached count around long enough to observe. When no options are given, the helper keeps its current bindfs invocation. In the new test, the link hook creates the link through the share, removes the old name directly in the origin folder, and then lstats the new name through the share. The test asserts that the share reports a count of 2, so a share that serves no stale count fails the test instead of passing it trivially. When bindfs or /dev/fuse is unavailable, the test is skipped with the mount's reason.

The new test then checks the results on the origin side. The move returns no error, "b/1.txt" exists and holds "primeiro" with no other names, and "1.txt" is gone. The existing expectations elsewhere in the table, such as the occupied "b/2.txt" and the own-folder plain rename, keep their current assertions.